The virtual drive's test file has grown past what it needs to guard. Several cases repeat what other cases already check: extra bad-checksum frames, a thousand-exchange run of the request log, stray space-parity bytes before a start byte, and a table of motor-model commands. The result is a slower, harder-to-read suite that breaks whenever incidental details move. I want the file cut back to its core behaviour: ordered exchanges with the right ignored count, resynchronising on unframed input, program download and erase, and faults that damage replies. Sibling test files are getting the same trim.

Today `ExchangesInOrder` feeds a table of requests to the drive. For each one it checks the reply and a data word at an address, then asserts that `Requests()` holds 7 entries and that `IgnoredCount()` is 6. Several other tests sit around it. `KeepsOnlyTheLatestRequests` drives 1000 exchanges to exercise `kRequestLogLimit`, `RequestCount()` and `ClearLog()`. `OnlyAStartByteWithMarkParityBeginsARequest` feeds space-parity bytes with no start byte. `MotorFollowsTheCommands` turns on `SetMotorModel` and checks status bits and several data addresses for four command writes. The unframed resync test also carries a frame with a wrong check byte that should get no reply.

None of these cases is wrong, but together they make the file long and slow. The thousand-exchange loop is the heaviest single test here. The parity case overlaps with the transport test, which already checks that space-parity writes do not form a request. The motor-model table pins exact status bit patterns and the relations between addresses 12, 276, 284, 278 and 270. That is closer to the drive's internals than to the protocol this file is meant to guard. I am trimming the suite to the behaviour the link depends on, not reshaping the drive.

In `ExchangesInOrder` I drop two rows, both of which expect an empty reply: the one starting "00 02 3E" and the one addressed at 0 with "80 04 00 00". Their loss means the ignored count must fall from 6 to 4. The other rows are unchanged and still exercise the ignored path, so the counter is still checked. `Requests().size()` should stay at 7. Both dropped rows were ignored, and ignored exchanges probably do not enter the log, so I will confirm that count holds when I run it.

In the resync test I remove only the bad-check-byte frame. The other three rows stay: two back-to-back status reads, leading garbage before a start byte, and a stale partial write followed by a read. They still cover resynchronisation and giving up on a partial request. A bad check byte being ignored is already covered by the ignored rows in `ExchangesInOrder`. I leave `ProgramDownloadThenErase` and `FaultsDamageTheReplyButNotTheRequest` as they are.

The same pass touches the sibling test files. The transport test loses its second `WriteRequest` round, so its expected drive request count drops from 2 to 1. It also loses the in-use port check. The link test drops the `ErrorDescription` table, a few framing rows and several argument-check calls, and its header comment no longer mentions the busy rule. The motor form test loses the menu-open step, the no-selection copy step and one compile case. Each file must still build on its own after its helpers go: the `Open` helper and the `frm_company.h` include in the form test, and the unused `word` variable in the argument checks. I also need to check that nothing else calls those helpers.

After the trim the file should still fail if exchanges stop being handled in order. It should fail if a data word written by a request is not read back. It should fail if the ignored counter drifts from 4 for this table, or if unframed input stops resynchronising. Whether the log limit, `ClearLog` and the motor model keep their present behaviour is no longer checked here. That is a deliberate narrowing I should note so it is not mistaken for coverage.